Parts of the GTK tray code do not follow the project's formatting rules. Some statements run past the column limit, such as the `app_indicator_new` call in `GtkTray::AddIndicator` and the old-picture path in `SetIndicatorPicture`. Others wrap in a hand-aligned style that the formatter would produce differently. Because of this, running the formatter over the file leaves a diff, and any later edit there will carry unrelated whitespace churn. The code should look exactly as the formatter produces it, with no change in behaviour, so that format checks stay clean and future reviews show only real changes.

Five statements in `GtkTray` fall outside what the formatter emits. The `picture` selection in `Apply` and the indicator `name` in `AddIndicator` break mid-expression and align the continuation under the operand. The `indicator` creation in `AddIndicator` and the `old` path in `SetIndicatorPicture` sit on single lines that are too long. The `file` path in `Remove` breaks after a `+` with an aligned continuation. All five are plain initialisations of a local variable, and none of them is wrong as code.

The cause is that the formatter prefers a different break when the right-hand side does not fit after the `=`. It breaks right after the assignment and indents the whole expression by one continuation level. When the expression then fits on that one line, it does not split it further. For each of these statements the whole right-hand side fits on the continuation line. So I break after `=` and put the full expression on the next line. I don't keep the aligned operand style, because the formatter would just rewrite it again. Splitting at the call's arguments or at the `+` operators would also be reverted.

The edge case to watch is that the meaning stays byte-for-byte the same. The ternary in `Apply` keeps its precedence: `(flags & kNifIcon) && data.icon` is still the condition, and the `nullptr` fallback is unchanged. The string concatenations keep the same operands in the same order, including `pictureSerial - 1` for the old file and the plain `pictureSerial` in `Remove`. The `app_indicator_new` arguments are untouched. I also leave the comment about hosts caching pictures by name alone. Other places in the file may have the same problem, so I will run the formatter over the whole file rather than trusting my eye.

No new test is needed, since behaviour does not change. What should hold is that the build compiles cleanly and the formatter reports no further changes for this file. The existing tray tests, if there are any, should pass unchanged. That confirms the edit is purely layout.